The editor tests can only put text into a line edit all at once, the way a paste does, and then move the focus away. Behaviour that reacts to each keystroke while the focus stays in the edit cannot be tested. When a test compares QStrings and fails, gtest prints an unreadable value instead of the text. Tests need a way to type key by key, and failures should show strings as quoted text.

Today the fixture's only typing helper is TypeAndLeave. It calls setText on the edit, moves the focus to the next widget with a tab reason, and processes events. That fits validation that runs when the focus leaves. It does not drive anything that reacts to individual key presses, such as a live preview. I am adding a second helper, TypeKeys. It focuses the edit, selects everything and types over it with QTest::keyClicks, and it leaves the focus where it is. An empty text would make keyClicks do nothing and leave the old text selected, so for that case I send a single Backspace to clear the selection. I am also rewording TypeAndLeave's comment so it is clear that helper pastes rather than types.

For readable failures I am adding an inline PrintTo overload for QString in the header. It writes the text quoted, through toStdString, so gtest messages show the actual strings. In the services constructor, settings.autoPreview is set to 0 so the Preview does not render on every keystroke in unrelated tests. Tests of the live Preview turn it back on themselves. Those tests should pin down per-key updates, and the empty-text case should check that the edit ends up clear.